The knnSearch test for zero neighbours and zero queries only checks that an empty result comes back, so it would not notice a stray write into the caller's output buffers. It also never tries an empty index. The test should fail if either buffer is touched, for both an empty and a non-empty index.

Today ZeroNeighboursAndZeroQueriesWriteNothing builds a one-point PointIndex and passes k = 0, then zero queries, through the `search` helper. It only checks that `.numbers` is empty. The helper probably sizes its output from m times k, so the buffers are empty and any write would land out of bounds instead of showing up as a failed assertion. The test name promises that nothing is written, but the check does not actually test that.

I will call knnSearch directly with caller-owned numbers and distances buffers of 8 doubles, each filled with -7.0 as a sentinel. After the call, both buffers must still equal the sentinel vector. I loop over n in {0, 2} points, using a 6-double point array, so an empty index is covered. For each n I try (m = 2, k = 0) and (m = 0, k = 5), with two real query points so that m = 2 reads valid memory. The failure messages carry n and k so it is clear which case wrote.